The code doesn't match the project's automatic formatter. Lines are wrapped at a narrower width than the configured limit, and includes are grouped by hand. Running the formatter produces noise in unrelated changes. The sources should be brought to the formatter's output, with no change in behaviour.

This file holds the CppSQLite3 wrapper. ThrowConnectionError has a three-line body that fits on one line within the column limit the formatter uses. The sqlite3_bind_text call in CppSQLite3Statement::bind is broken mid-argument-list, which the formatter would instead split after the equals sign. Neither is wrong, but a formatting run rewrites both. The same thing happens across the store header, store sources and tests: wrapped string concatenations, initializer lists and include order. So I want to apply the formatter everywhere in one pass rather than fix this file alone.

Nothing semantic moves. ThrowConnectionError stays [[noreturn]], still uses sqlite3_errmsg only when db is non-null, and bind still passes SQLITE_TRANSIENT with the same length cast and the INT_MAX check before it. The include reorderings in the other files are worth a careful look, because moving cppsqlite3.h or windows.h ahead of other headers could change what compiles. The existing store tests should still build and pass, which is the only check needed.